The error-rate chart in the progress window gets slow and hard to read once there are many checks in the history. Every check gets its own point on the error line and the speed line, so with thousands of checks most of them pile up in the same pixel columns. That draws a dense, jagged smear and costs repaint time for detail nobody can see. The chart should stay quick to paint and show a readable trend whatever the length of the history, and it should look the same as now when there are only a few checks.

Right now paintEvent builds two QPainterPaths, one for error rate and one for speed, with one vertex per entry in points_. Each entry's x is spread evenly across plot.width(). Once points_ has more entries than the plot has pixel columns, many vertices share a column, and the path zigzags up and down inside it. The antialiased stroke then turns into a filled-looking band, and the painter still has to walk every segment. The dots for the error rate are only drawn when points_.size() <= 100, but the lines themselves have no such cap.

What I want is to draw at most one point per pixel column. I take columns as plot.width(), clamped to at least 1, and shown as min(n, columns). I split points_ into shown contiguous buckets with begin = k*n/shown and end = (k+1)*n/shown. I force end to be at least begin+1, so no bucket is empty and I never divide by zero. Within each bucket I average errorRate and speedCpm. I use the mean and not, say, the last point or the max, because the chart is about the trend, and the mean keeps a single bad check from dominating a column. When n <= columns every bucket holds exactly one point, so small histories come out the same as before. When only one point is shown it stays at plot.center().x().

With a fixed, known vertex count, a QPolygonF reserved to shown and drawn with drawPolyline is simpler than a QPainterPath. Nothing here needs curves or subpaths, so the QPainterPath include can go. The clamp on the error value against errorTop stays, applied to the averaged rate. The speed y stays unclamped, as it is today. The dot loop can then just iterate over the error polygon. I gate it on shown <= 100 instead of the raw count, so the dots follow what is actually drawn. For histories of 100 points or fewer, where shown is at most n, that makes no difference. For longer histories whose bucket count is still 100 or fewer, dots now appear where they did not before, and each one sits on a bucket mean.

There are edge cases to watch. The plot can be zero or negative in width on a tiny widget, which is why the column count is clamped with std::max(1, …). The integer products k*n stay well within size_t. If points_ is empty, shown is 0, the loop does nothing, and drawPolyline gets an empty polygon. I should still check that the code above this already returns early on an empty history, because errorTop and speedTop are computed before this point. The table column sizing in the progress window is being tightened at the same time, but it is independent of the chart logic.

A test should pin down a few things. With n at or below the plot width, the polyline has exactly n vertices equal to the raw values. With n above the plot width, it has exactly plot.width() vertices, each the mean of its bucket, and every input point falls in exactly one bucket. A single point lands at the centre. A zero-width plot does not divide by zero.